Relaying a large batch of orders fails: some of the tablet's journal statements put every row id of the batch into a single list, and the server rejects lists above a certain size, so a big table's order never gets past being sent or printed. The relay also leaves a gap after the ticket prints. Rows are first recorded as printed, and only later does a separate tablet transaction record the main item ids they will become. Batches of any size should relay. Once a ticket is out, the rows should be recorded with their item ids in the same step, whenever the main database allows it.

Today `markBeingSent` runs one `journalBeingSent` statement with every row id of the batch. `recordPrinted` writes the ticket records and one `journalPrinted` over all ids. Then `transferBatch` draws an item id per row from the main database, records `journalRecord` for each row in its own tablet transaction, inserts the items, and `finishRows` deletes each relayed row's journal entry with a separate `journalForget` per row. Any batch whose id list grows past what the server accepts in one list makes those list statements fail. The 'P' state is then followed by a second tablet transaction just to reach 'S'.

For the list limit, I want a small helper that splits the ids into groups of at most 1000 and runs the statement once per group. In `markBeingSent` that means several statements, so I wrap them in one `db::Transaction`, which keeps the step atomic. The grouped `journalPrinted` goes inside the existing transaction in `recordPrinted`. In `finishRows` I collect the relayed ids and forget them in groups, which needs a list overload of `journalForget` in the SQL layer built with `idList`. The helper runs nothing for an empty vector. That matters because an empty `in` list would be invalid: if every row is refused, no forget statement is issued, and an empty batch in `markBeingSent` now issues nothing.

For the gap, the obvious move would be to keep `transferBatch` as the place that draws ids. Instead I draw them right after the ticket is sent, in the caller, and hand them to `recordPrinted`. That means `drawItemIds` has to come out of the anonymous namespace and be declared in the header. When `itemIds` holds exactly one id per row, `recordPrinted` writes `journalRecord` per row, so the rows go straight to 'S' with the ticket. Otherwise it falls back to 'P' as before. The size check is the whole contract, so a partial or empty vector never produces a half-recorded batch.

`transferBatch` takes `itemIds` by value with an empty default. If the size matches, it skips both the drawing and the recording transaction. If not, it draws and records exactly as it does now. That keeps the 'P' rows completed by the repair path working unchanged. The caller side has to thread the ids through `sendAndRecord` and `transfer`. When the main database has already failed this cycle, nothing is drawn and the rows stay 'P'. A draw failure is reported through `mainDown`, so the later `transfer` bails out on `progress.mainError`.

There is one edge case. If the ids are drawn but the tablet transaction in `recordPrinted` fails, those generator values are simply lost. The batch is kept unrecorded, and its ids are drawn again later. Gaps in the generator seem acceptable, but I should check that nothing assumes contiguous ids. The ordering comment in the header also needs rewriting, since the steps renumber and step 3 now covers both the 'S' and the 'P' outcome.

Tests should pin down several things. `markBeingSent`, `recordPrinted` and the final forget must work for batches of 1000, 1001 and well beyond, with every row reaching the right state. With main ids available, rows go directly to 'S' and the generator is drawn exactly once per row, not again in `transferBatch`. With the main database down, rows end up 'P', and a later cycle draws and records 'S' itself. When some rows are refused, those stay set aside with their errors and only the relayed rows' entries are removed.